The FASTA reader needs more memory than it should on large sequence files. It seems to keep the whole file in memory and then build the decoded text on top of that, so a multi-gigabyte database costs about twice its size. I want files read incrementally, with peak memory not tied to a second full copy of the file. The parsed names, notes and sequences must stay exactly the same, for both LF and CR LF files. This matters because the large public databases are the main input.

The reader currently collects an entry's sequence lines in a SequenceJoiner. That is a vector of QByteArrayView slices. It counts their bytes, then decodes each line on its own with a stateless UTF-8 decoder into a preallocated QString. Views only stay valid while their backing bytes live, so the file contents are probably held in full for the whole parse. I want to split the file into lines from fixed-size blocks instead. A line then only lives until the next line is fetched. Per-line UTF-8 decoding, with replacement characters at cut sequences and byte order marks kept, has to keep working. Header splitting on " /" or a blank can work on bytes before decoding, since both separators are ASCII.

Block reading has three edge cases. A line can straddle two blocks, so the partial tail must be carried over. A carriage return can end one block while its line feed starts the next, and the CR must not leak into the line. A single line can be longer than the whole block, so the buffer has to grow rather than fail or cut the line.

The existing read tests use tiny inputs that never reach a block boundary. So I am adding a data-driven test with LF and CR LF rows. It builds over 1 MiB of content from a fixed-seed QRandomGenerator, so it is reproducible. It uses forty items with random line counts and lengths, so boundaries land mid-line and between CR and LF. Item 7 gets one 700000-byte line, which is longer than a block. The test checks names, notes and sequences. It compares the sequences with QVERIFY rather than QCOMPARE, probably so that a failure does not print megabytes of text.